The test query code still passes bare string numbers around. Its validation reports 25180 or 25181, or 0 when the criteria are fine, and the chosen test kind is exposed as 203–206 or 0. The export then checks those magic ranges to decide which lines to write. This is hard to read and easy to get wrong, and callers must know that 0 means "nothing". I want the problem message and the chosen kind to be typed values that say what they mean, with "none" stated explicitly. Export output must not change.

Today `TestQuery::problem` returns 25180 when `to` is before `from`, 25181 when a non-empty flow minimum or maximum gives no value from `flowValue`, and 0 otherwise. `kindString` returns 203 plus `kind` when `kind` is set and between 0 and 3, and 0 otherwise. `exportLines` then writes the finding criterion only when the number is 203 to 205, and the flow criteria only when it is 203. Those numbers are string ids posing as domain values. The 203–205 range really means "a kind is chosen and it is not the regulator test", and 203 means "serviceability". The meaning exists only in the reader's head.

I'll have `problem` return `std::optional<TextId>`, using `TextId::ErrorEndDateBeforeStartDate` and `TextId::ErrorFlowNotNumber`, or `std::nullopt` when the criteria are usable. I'll replace `kindString` with an inline `chosenKind()` that gives `std::optional<TestKind>` through `testKindOf(kind)`, which probably already does the range check. Then the export conditions become `chosen && chosen != TestKind::Regulator` and `chosen == TestKind::Serviceability`. I'm assuming the old kind 3 (string 206) is Regulator and kind 0 is Serviceability. I need to confirm that against the `TestKind` mapping, or the finding line will show up for the wrong kind. Using an optional rather than a sentinel enumerator keeps "none chosen" separate from any real kind.

Callers need updating too. The CLI `listTests` currently calls `problem()` twice and tests it against 0, so it should read the optional once. The protocol export writer's `kindValues` takes kind numbers and should take optional `TestKind`s. The same cleanup fits `withUnit` unit ids, sync stage callbacks and filing reasons. The existing `problem` test compares ints. It can cast `value_or(TextId{})`, which pins down that the enum values still equal 25180 and 25181 and that "no problem" maps to 0. The export test should confirm that the finding and flow lines appear for exactly the same kinds as before.